The registry that matches design rows to controls builds each row's lookup key with its own private helper. It duplicates the "name(index)" format that Control::key() already produces. If either copy drifts, applyDesign and mismatches quietly stop finding controls, or report false mismatches. There should be one shared definition of the key format, used by both controls and design rows.

Today the registry file has a private keyOf(name, index) in its anonymous namespace. It returns the plain name for a negative index and appends "(" + index + ")" otherwise. Control::key() does the same thing by hand from name_ and index_. applyDesign uses keyOf to call find(). mismatches() uses it twice, once for the "no control for design row" check and once inside the any_of that compares a row's key with control->key() for every added_ control. So correctness depends on two separate implementations agreeing exactly, including the index >= 0 versus index_ < 0 boundary. They agree now, but nothing enforces it.

I'll make the key builder a free function declared in the control header, next to Control, taking a string_view name and an int index. Control::key() will delegate to it, and the registry's three call sites will use it. keyOf is then removed. I could instead make the registry construct keys via some Control-side method, but design rows aren't Controls, so a free function taking name and index fits both. The header needs string_view included. Behaviour should be unchanged: index -1 gives the bare name, and 0 and up gives "name(n)". A test should pin both forms: "cmdRS_aus(0)" for index 0 and the bare name for -1. It should also check that a design row and a control built from the same name and index produce identical keys, so mismatches() stays empty.